The update manifest parser rejects a manifest whose first line begins with more than one UTF-8 byte-order mark. An editor can add a second mark to a file that already has one. That run should count as the file's single mark, and the manifest should parse normally.

ParseManifest splits the text into lines, trims a trailing '\r', and on line 1 strips exactly one "\xEF\xBB\xBF" prefix. It then trims blanks and skips comments beginning with ';' or '#'. When a second mark follows the first, it stays on the line, and the per-byte loop over the line probably rejects it as malformed. An editor that blindly prepends a mark to a file that already has one produces exactly this. So the fix is to strip the whole run of marks at the start of line 1, not just one.

Rather than write a loop here, I'll use a helper in text/utf8.h, utf8::WithoutByteOrderMarks. Other readers of text files probably face the same issue, so the helper can be shared. It only applies on line 1, as before. A test should feed two and three marks ahead of a section line and check that the manifest parses ok with one file named "kw". The existing BOM test covers the single-mark case.